Several test files and a calculus source have drifted from the project's formatting style. Some lines run past the column limit: the `std::all_of` checks on the solve record, the `TokenBytes` loop, the `Solve` helper's signature, and a few guarded returns in the derivative code. Trailing comments in the case tables and constant blocks are also unevenly aligned. Running the formatter over these files would rewrite them, which adds noise to unrelated edits and makes review harder. The wanted result is that these files match the formatter's output, with no change to behaviour or to what the tests check.

The solve-equation test file has three spots that are out of step with the formatter. The `cases` table in the pre-scan test has trailing comments padded by hand, so the comment on the `x²=2` row does not line up with the next row's comment, and the rows for `f(x)` and round-trip references are spaced differently from each other. The AC-polling table has comments padded further out than its rows need. Two tests check that the record past byte 14 is all zero using an `EXPECT_TRUE(std::all_of(...))` written on one line that is longer than the column limit. None of this affects what the tests do. It only means the file is not in the form the formatter produces.

The same holds in the files that change alongside it. The `TokenBytes` helper has its whole loop body on the `for` line. `CalculusTest::Solve` has a long parameter list. The derivative source has single-line `if` statements in `FirstStep`, `SearchStep` and `Differentiate` that overflow the limit, and its constant block has trailing comments that are not aligned in the formatter's way. The probable cause is hand edits that were never run through the formatter. Any later run would fold these fixes into an unrelated change.

So the fix is to apply the formatter's output and nothing else. I could tidy the long `std::all_of` check by pulling the predicate into a named helper, or shorten the derivative conditions with a local variable. But either would be a code change hiding inside a formatting change, and it would still have to survive the formatter afterwards. Taking the formatter's own wrapping keeps the change mechanical and easy to verify. Long statements break after the opening parenthesis or before the `<<` stream. Parameter lists continue aligned under the first parameter. Guarded returns move onto their own indented line with no added braces. Trailing comments align within each group of consecutive commented lines. Some rows in the pre-scan table end up with different comment columns from their neighbours, and I accept that as the tool's grouping rather than forcing one column by hand.

The thing to watch is that no token changes: the hex strings in the case tables, the flag expressions such as `fw::SolveHasIntegral | fw::SolveHasTrigAfterIntegral`, the offsets like `begin() + 14`, and the constants such as `kSmallestStepExponent = -93`. In the derivative code, a wrapped `if` without braces must still guard only its single statement. In `FirstStep`, the wrapped assignment to `step[BcdExponentHigh]` must still run only when `negative` is true. Comments keep their wording and move only in column.

No new test is needed, because behaviour does not change. The existing suites, covering pre-scan flags, the no-root and root outcomes, AC polling, and the calculus-on-machine results, should pass exactly as before. Running the formatter again over these files should leave them unchanged. That is the real check that the work is done.